The vision test screens reach for a process-wide singleton instead of receiving their dependencies. Analytics logging goes through AppWorld::shared(), and the answer bar builds its feedback without any connection to the app's world. This makes the screens hard to test in isolation and ties them to hidden global state. The screens should be handed the app world explicitly by whoever creates them, so that tests and scenes can supply their own.

Right now VisualAcuityTestViewController takes no world. Its default constructor makes a view model and delegates to the view-model constructor. That constructor builds a VisualAcuityTestEngine and a VisionTestAnswerOptionsBar given only the `true` flag. VisionScene does the same kind of thing: it logs test events through a free function that calls AppWorld::shared(). The real fix is to thread a std::shared_ptr<AppWorld> from VisionScene down through makeTestScreen into every test screen. Each screen passes it to the VisionTestViewController base and builds the answer bar's feedback from it with WorldFeedback::make(world), keeping the existing bool flag.

I'm doing the same thing to the contrast, color blindness and questions controllers, and to the FakeTestScreen test helper, so they all have one constructor shape. The base class and the answer bar need a look to make sure their signatures accept the new arguments. In the delegating constructor I move `world` only in the outer call. In the inner initializer I copy it, because it is used twice there. A test should build a screen with a fake world and check that answer feedback and analytics reach that world rather than the shared one.